The test fixtures that launch the Python HTTPS test server give almost no clue when the server fails to come up. They only report "test server did not start", which leaves the cause unknown. This makes failures on build machines hard to diagnose. The fixtures should report why the server failed to start, and the portal fake should do the same.

Today the Testserver constructor runs python3 with the testserver script and its certificate, key and directory arguments. It waits up to 10000 ms for the process to start and again for output. Then it reads one line and takes the port from after the "PORT " prefix. If either wait fails, it only says the server did not start. If the line arrives but is not a PORT line, which probably means the server printed a Python error instead, the code still parses it into a bogus port. FakePortal repeats the start-and-wait pattern with its own parsing, but waits only for output, not for the start. I want one shared helper in a new ServerStart.h, testserver::StarteServer. It takes the process, the script and its arguments, returns the first line, and fills a reason string when things go wrong. Both callers then get the same diagnostics without copying the logic.

With the helper, Testserver checks that the line starts with "PORT " and otherwise fails with the reason attached. FakePortal treats a port that is not positive as failure and logs the reason through qWarning. The helper probably still has to find the interpreter, distinguish a failed start from an early exit or a timeout, and capture stderr. FakePortal forwards stderr, so the helper has to fit that channel mode. I still need to check that. A test should pin down that a script that exits at once produces a non-empty reason and no port.